The MCUboot image description always reports the image hash as SHA-256. It also names the signature from the signature TLV alone. Images hashed with SHA-384 or SHA-512, or signed by a key whose kind changes what that TLV means, get described wrongly. The JSON description should give the image's real hash kind and an accurate signature name.

Right now describe_image hard-codes the hash entry's type as tlv_name(tlv::sha256). It fills the signature type from signature_name(*d.signature), which looks only at the TLV number. Signing and checking can now use SHA-384 and SHA-512, and the hash depends on the key. That makes both fields wrong for some images. Description already carries hash_kind and signer, which the report fills from v_.hash_kind and the given key. So I take the hash TLV from crypto::hash_row(d.hash_kind).tlv, with hashing.h included. I name the signature with signature_words(*d.signature, d.signer, d.hash_kind), the same call the text report uses, so the two outputs stay consistent.

When signer is empty because no key was given, signature_words has to handle that. I still need to confirm it returns a usable name and not null. The JSON already gives null for a missing type. Tests should cover a SHA-384 image whose "hash.type" names the SHA-384 TLV, a signed image with and without a key, and an unsigned image keeping a null signature type.